Undoing an import that wiped the products table needs to behave the same way whether the database is a local file or a server. If another program has written products since the wipe, the undo should refuse and list each one with its code and the reason. When the user then asks to go ahead and keep those rows, the wiped rows should come back from the copy and the newer rows should stay. If the copy kept before the wipe has disappeared, the undo must fail, change nothing, and name the missing copy. The test suite should show all of this on both engines.

Restoring after a wipe currently runs down two separate paths. For a file database, restoreFromFile checks that the copy file still exists and opens it read-only. It fills a codes table with the rows to keep and deletes every other product. It then writes the copy's rows back one at a time through a RowWriter, skipping kept codes and writing null for any column the copy lacks. On a server, restoreFromTable checks for a table named by kServerBackupTable and moves the rows with one statement each way. So the keep-rows logic and the "copy is gone" check are written twice. The server check seems tied to a fixed table name rather than the copy recorded for the run, so its message probably cannot name that run's copy.

I want one restoreFromCopy that takes a dao::KeptCopy, declared in a new WipeCopy.h, in place of the Recordset include. The engine-specific work lives behind that type: reading a file copy, or reading a table beside Produtos. The missing-copy check becomes copy.missing(), which returns the Failure to throw. I could keep both functions and only fix the server message, but the two would drift again, and the "changed since" handling would stay duplicated. KeptCopy and its implementations still need writing. Every caller of the two old functions has to move to the new one.

Order matters. The missing check must run before replaceCodesTable and the DELETE, or a vanished copy would wipe the table with nothing to refill it. Codes are matched with NOCASE, so a kept code in a different case must still be left alone. Columns the copy does not have should still come back as null.

The new parameterised test runs on both engines. It wipes and reimports product 1, then inserts product 9 directly. It expects a refusal with exactly one changedSince entry, code "9", and the reason "o produto foi gravado depois da importação". Next it hides the copy, renaming the file or the table according to the engine. An undo that keeps newer rows must then fail with "não existe mais; nada foi desfeito" and the copy's name, and leave the prices at 1|5 and 9|90. Once the copy is put back, the same undo must succeed from the backup and give 1|10, 2|20, 3|30 and 9|90.